Report scripts have no way to pull one stored report template into another. A template kept in SYS_REPORT (looked up by group and name) cannot be run from inside a running report and its text reused. Users want two script functions, Include(Group, Name) and ExecuteInclude(R). The first gives back the stored report as an object. The second runs it and returns its output lines as a MEMO. The included report should use the caller's database, handlers and variables, so shared fragments need no copying between templates.

The data functions registered in InstallDataFunctions cover queries, statements, stored procedures and local tables. Nothing there loads a stored template. The report class can already hand its variables to another report through CopyVarsTo, which was written for a nested report's OnSetNames handler, but no script entry point makes one. I'll add Include. It reads the stored report with LoadStoredReport, passing group, name and the caller's DataBaseName. If nothing is found it returns and leaves the result unset. Otherwise it builds a TNestedReport, a TReportObject that holds a TKtReport and a QStringList memo. The nested object goes into the caller's run objects through AddRunObject, so the caller owns it and it is dropped at the next Prepare. It gets the template, print name, orientation and one-record flag. It takes the caller's database name and its OnSetValues, OnSetSQLParams and OnSetFuncs. Its OnSetNames is a lambda that captures the calling report by reference, which is fine because the caller outlives the object it owns.

Running belongs in the report class, not the function, because a field that shows the object should also run it. I'll add RunSubReport. It returns null unless the variable is an OBJECT holding a nested report. Otherwise it calls Prepare, sets one-record mode when there is no dataset, calls Execute, and reads the output file into Memo. The file is OEM-decoded with CRLF normalised and the trailing empty line dropped when OEMConvert is set, and read with ReadTextLines otherwise. Memo is cleared if no file was written. ExecuteInclude returns Memo and then clears it. valueCount and valueText also need a nested-report case: the line count, and the line at the field's Index.

Tests should pin down a missing stored report, an OEM output with and without a trailing newline, a report without a dataset, and fields over a nested report.